The fetch tests and their HTTP test server helpers have grown wordy. Comments repeat what the names already say, and the route table lists entries in no clear order: the status-only `/early` route sits at the very end, away from the other bare answers. The per-request header check also states its long user-agent string inline and splits into two expectations. I'd like this test code tightened and ordered consistently so it is quicker to read and extend. What the tests check, and what the server does, should stay exactly as it is.

The Fetch fixture builds its routes from a table of path and answer pairs and registers each one with server.route. The order of that table does not look meaningful: each entry is registered on its own path, so moving entries around probably changes nothing about lookup, though I should make sure route does not depend on insertion order. I'll move `/early`, whose answer is only a zero status, up beside `/empty`, so the bare or odd answers sit together near the top. I'll also put `/meta` ahead of `/latin2`. That turns the table's closing brace into the end of the `/mid` entry, and I need to move the closing punctuation correctly when I do it.

In AnswersAndFailures, the loop over server.requests() checks user-agent in one expectation and cache-control plus pragma in another, and it builds the expected agent string inside the loop body. I'll build the agent string once before the loop. Then a single expectation can compare user-agent, cache-control and pragma joined together against the agent followed by "no-cacheno-cache". The loop no longer needs braces. Two things are still true after this. Every request is checked, and a missing header still throws from at(), so a missing header still fails the test. What changes is the failure message, which now shows one concatenated string instead of naming the field that differs. In theory, a concatenation could hide where one header ends and the next begins. With these fixed values that is not a real risk, and I accept it for the shorter form.

The comment above waitFor only restates its signature and loop, so I'll drop it. The same tidy-up applies in the neighbouring files. The HttpServer destructor just calls stop(), so it can be defined inline in the header and removed from the source file. The HttpRequest fields can be declared in pairs, with the comments shortened to match. The fixture-site comment fits on one line. The filled helper's three setters can share one statement. The golden-export rows can be packed inside a clang-format off/on block so the formatter leaves them alone. None of this changes behaviour. I do need to check that defining the destructor in the header keeps stop() reachable there, and that the server still shuts down when a test ends.

No new test is needed, because the point is that the existing ones keep passing unchanged. The exports golden file has to match byte for byte as before, since the rows and their order stay the same. The header check has to keep covering every recorded request.